When a tool's output is captured, collection currently reads from both the standard output and standard error channels every time, and in doing so leaves the process's read channel set to standard error. Collection should read only the channel that actually carries the captured output, and should not change the process's current read channel.

Today `collect` loops over both `StandardOutput` and `StandardError`. For each one it calls `setReadChannel` and then `readAll`, and it appends to `captured` up to `keepBytes`. Every call therefore ends with the read channel switched to standard error. That is a hidden side effect for anything else that reads `process` through the generic read channel, and it probably explains odd behaviour there. The loop also reads a channel that carries nothing when streams are joined: joined output arrives on standard output. A stream that is not captured has no channel to read at all.

The explicit `readAllStandardOutput` and `readAllStandardError` calls leave the read channel as it is. I pick one of them from `options.captureFlags`: standard output when `CaptureStdout` is set, otherwise standard error. The truncation logic moves into a small `keep` lambda so both paths share it. This relies on the setup probably merging channels whenever both streams are captured, and I still need to confirm that. Tests should cover stdout-only, stderr-only and joined capture, check that `keepBytes` truncation still holds, and check that the process's read channel is unchanged after collection.